The blow oscillator's bore delay is a 16-bit line. Its render loop reads two interpolated bore samples on every sample of the block, using masked indices into the line. The 8-bit delay reads already have a faster block path for delays whose reads never reach the samples the block writes. The bore reads should get the same treatment where that condition holds. The output must stay identical sample for sample, and the per-sample path must remain for short delays whose reads catch up with the block's own writes.

Right now synth_dsp_quorin_read8_block works out the first sample a block of reads touches, (write - whole - 1) masked to the line size. It copies the 49 samples from there, SYNTH_DSP_BLOCK + 1 of them, into a local run with two memcpy calls split at the line's end, then interpolates over the run. That copy logic is written only for int8_t: the byte counts are bare lengths, and it takes the packed 16.16 delay and shifts it itself. The bore in the blow render is int16_t, so it cannot use this as it stands. Inside its loop it computes i = w - whole and reads bore[i & bore_mask] and bore[(i - 1) & bore_mask].

I'll pull the copy out into a template over the element type and line size. It will take the whole-sample delay, not the packed one, and scale the memcpy sizes by sizeof(T). read8_block then passes delay >> 16. The blow render can call it with the bore, w and whole, and feed run[n + 1] and run[n] as the newer and older samples. I'll keep the interpolation and the reed step in a shared lambda so both paths compute the same thing. I'm not widening read8_block itself, because the blow step has a different weighting and shift, which probably differs for other reasons.

The copy only equals per-sample reads when no read lands on a sample the block writes, so the blow render must test synth_dsp_quorin_reads_ahead first and otherwise take the old loop. A test should check both paths against the per-sample reads. It should cover delays whose run crosses the line's end, including first landing exactly at Size - 1 and head = Size - first, and delays right at the reads_ahead boundary.